The value check for duct fitting texts (DIS= and DISC=) lets negative parameters through. After the code and the count, a fitting's remaining values are sizes, so something like "DIS=21,1,-0.5,0.5" should be flagged as malformed, the same way other bad values are. Zero, an explicit plus sign and exponent notation must still be accepted.

The line checker that the ControlloValori tests exercise (through rifiutato and the accepted/refused table in ValoriAmmessiPerGenere) already refuses garbage in fitting texts, such as "DIS=29,1,4O". For DIS and DISC it probably checks only the fitting code and the whole count strictly. The values after them seem to pass as long as they parse as numbers, so a negative diameter or length goes unreported. Since those values are sizes, the fix is a lower bound of 0 on every parameter past the count, for both keywords. A per-code rule would be more than this needs.

The bound must be inclusive and must have no tolerance: "DIS=21,1,0,0.75" is fine, while "DIS=32,1,-1E-3" must be refused. The number parser has to keep accepting "+1.5e0", so the sign test must look at the parsed value, not at a leading character. The tests should cover a negative in the first position and in a later one, the DISC spelling, a tiny negative in exponent form, and the positive, zero and signed-exponent forms that must still pass.